SVG rasters are now to be cached on disk for image decoding and named SVG strings, but large SVGs, such as pictures inside a mod's page, would leave a cache file for every size they are drawn at. Only icon-sized rasters should be kept, so the folder stays small.

Right now rasterizeSvgCached first tries loadSvgRaster for the exact width, height and row order. On a miss it calls rasterizeSvg and then stores the result through storeSvgRaster, and it does this for any size at all. I'm about to send decodeStaticImage's Svg case and getSvgStringImage through it instead of calling rasterizeSvg directly. That means a large picture drawn at several sizes would write one file per size. Icons come in a few small sizes and are redrawn on every start, so those are worth keeping. Large pictures are rare, and keeping them only fills the folder.

I'll put a limit on each side in the header so callers and tests can refer to it. If either width or height is over the limit, the function goes straight to rasterizeSvg and skips both the load and the store. Because the comparison is strictly greater-than, a raster exactly at the limit is still cached. The test should check that a raster one pixel over the limit comes back at the right width and leaves no file, and that a raster exactly at the limit leaves one file.